Right now, asking to show a tip does nothing at all. The call just checks for a hidden-object profile and returns, so a hidden-object shell that has a tip panel and a player profile gets no tip behaviour. I want tips to work in that setting. Showing a key should put its text on the panel, honour the delay, fade in and play the "tip" sound. An empty key should hide or fade out the panel. All of this should respect the profile's "tips enabled" setting. The game without a shell must keep doing nothing, and the behaviour needs tests.

Today ShowTip ignores its key and delay. It returns early when GetHopaUserInfo() is null, and when a profile does exist it still does nothing. Its header comment says the game never has a hidden-object profile or tip panel. That holds for the game, but a hidden-object shell does have both, and nothing describes the panel it would drive or lets the shell hand that panel to the effects code. So the need is a panel model plus an installation point, with tip calls that actually change it.

I'll describe the panel as a plain data class, TTipPanel. It holds a state of idle, active or hiding, plus shown and hide-marked flags. It has three TValueAnimators for the delay, the panel alpha and the text fade, along with fade-in and fade-out times, the key and its term text, an optional non-owned label and an owned back-arrow effect. The shell builds, lays out, draws and animates the panel, and installs it through SetTipPanel. I'll store it in a global pointer, the same way the profile comes from a global accessor, rather than threading it through every caller of ShowTip. A null pointer removes it, which keeps the game path a no-op.

ShowTip returns when there is no profile, when mTipsEnabled is off, or when there is no panel. An empty key on an idle panel only sets mHideMarked, because there is nothing on view to hide. Otherwise an empty key hides the panel if it is shown. A non-empty key sets up the delay: zero delay sets the delay animator's value to 0, and any other delay starts a countdown. It also clears the hide mark. If the panel is shown, it goes active and restarts the text fade-in. If not, ResetTipFade puts it back to idle with alpha fading from 0 to 1. In every other case the key is stored and its text comes from GetTermTable()->GetTermNarrow, which I expect to return the key itself when no entry exists. The label, if present, gets the key, and a non-empty key plays "tip" through ScenePlaySound. HideTip works only on a shown panel. It finishes the delay, sets the hiding state, clears the key, text and label, finishes the text fade, drops the back arrow, and fades alpha from its current value to 0 over mFadeOutTime. I also need a small helper that finishes an animator where it stands by clearing running and setting finished, since HideTip and ResetTipFade both need it.

Edge cases to keep in mind: HideTip on a panel that isn't shown must leave it alone. Removing the panel while tips stay enabled must stay silent. The empty-key idle case must not play a sound.

The new code pulls in the term table, the scene services for sound and the text image widget, and the header needs <memory> for the back arrow. The header comments should now say the tip calls drive a shell's panel.

The tests should cover the following. No profile, tips disabled, or no panel leaves the panel untouched and plays no sound. An idle empty tip sets the hide mark. A first tip on an off-view panel restarts its alpha fade toward 1, leaves the text fade and delay finished, keeps the key as its text, and plays one "sound tip". A tip on a shown, active panel runs the delay with a duration of 2 and runs the text fade. An empty tip then hides the panel: it goes to hiding, loses its key, text and back arrow, and fades alpha from 0.8 to 0 over the fade-out time, with no third sound added. Finally, HideTip after ResetTipFade leaves the panel idle. A small RAII struct installs and removes the profile and panel around each test.